When the game window is zoomed, the focus mark around the board still draws its band at the designed size. It ends up too thin and too close in beside the zoomed board frame. It should scale with the zoom, the same way the board's frame does, so the two match at any zoom.

FocusMark::paintEvent draws the focus band with draw::draw_focus_band. It passes the widget's rect, inset by Mark_Inset on each side and by one more pixel on the right and bottom. Those are fixed pixel values, so at any zoom the band keeps its designed thickness and inset. The board's frame, meanwhile, grows with the zoom. I want the band to follow the same rule as the frame: draw it at the designed size on a painter scaled by the zoom. I read the zoom from m_target with draw::zoom_of and call p.scale(z, z). Then I pass a designed rectangle, which is size() divided by z, with the same insets. I could instead multiply Mark_Inset and the pen width by z by hand, but that would mean reaching into draw_focus_band. Scaling the painter keeps the band's own geometry in one place.

At the designed zoom I keep the existing code path exactly. That avoids any change from rounding fractional rects at zoom 1. The one-pixel right and bottom correction now becomes a designed-unit correction that gets scaled along with everything else, which is intended. I still need to check that the mark widget itself is resized to the zoomed board, so that size()/z gives back the designed extent. I also need to check that it repaints when the zoom changes. A test should compare the painted band at zoom 1 against the old output, and at a larger zoom check that its inset and thickness grow in proportion.